When a picture is scaled to fill its box and cropped, the overflowing part is still painted outside the box. It spills onto surrounding content. Only the part inside the box should appear, so the layout around the picture stays clean.

The existing test checks the box corners, but outside the box it samples only the point 5,70. That passes because the overflow does not reach that spot. In fill mode the picture is probably scaled so it covers the whole box, centred, and drawn at that size with nothing limiting the painted area to the box. Its excess then lands above and below the box, where the test never looks. Two fixes seem possible. I can clip the painter to the box rectangle while drawing, or I can compute the matching source sub-rectangle of the image and draw only that into the box. I lean towards the source rectangle because it avoids painting pixels that are thrown away. Either way, the painter's clip must not leak to later drawing, so any clip has to be saved and restored.

The test should sample along the axis where this picture overflows. Besides 5,70, I'll check 70,5 and 70,135, which are probably above and below the box near its horizontal centre. Each point must stay dark, meaning lightness below 10, and a failure should report the coordinates. The corner checks remain, confirming the picture still reaches the box edges.